Extreme unit weights, strengths or optional earth coefficients are supposed to stop with a clear "beyond double precision" input error for a working layer. For cracked layers, a non-finite force depth can still get through unchecked and poison later results. Such layers should be rejected the same way.

In set_layer_forces, the loop over the rows above the cut checks only the six force values, PA1 through PA4, PW1 and PW2, for finiteness. It throws common::InputError naming the working layer when one is not finite. The depths Z1, Z2 and Z3 that go with those forces are never checked. For a cracked layer the depth is probably derived from the same strength and unit weight inputs, so it can overflow or become NaN even when the force itself is finite, for example zero. That infinite or NaN depth would then flow silently into moment or resultant calculations.

The simplest fix is to add Z1, Z2 and Z3 to the same list in the existing check, rather than adding a second check with its own message. The cause is the same input problem, so reusing the message keeps the error wording consistent. I'm renaming the loop variable from force to value because the list now holds depths too, and extending the comment. A test should build a cracked layer whose strength or unit weight is near the largest double. It should confirm that a non-finite depth alone triggers the working-layer InputError with the correct layer number, and that ordinary layers still pass.